The message box test runs against real time. For each case it starts a thread that sleeps 80 ms, presses Return (or closes the window), sleeps again and releases Return. Each case therefore costs wall-clock time. The result also depends on how the scheduler lines up that thread with the box's loop, so on a slow or loaded machine the test can be flaky. The test should drive the box's key press and release, or the quit, at set points on the frame loop's clock. It should then run without sleeping, without a second thread, and give the same result every run.

The test now opens the display, calls timer_init, and for each case spawns a presser thread. The thread sleeps 80 ms, pushes either a quit event or a Return press, then sleeps again and pushes the release if the case is not a quit. The test joins the thread after show returns. The box's loop reads SDL's ticks through the timer, so the events arrive whenever the OS schedules the thread, not at a known tick of the loop. That costs real time and makes the outcome depend on timing.

The timer now reads through a replaceable timer_clock, and the shared helpers offer a scripted clock. Each read of that clock moves it on by one millisecond, and actions queued for a time run on the first read at or after that time. So I save the SDL clock, call test_clock_reset, point timer_clock at test_clock_read, and only then call timer_init so it starts from the scripted zero. For each case I take test_clock_now and queue the events. A quit goes at now + 80. Otherwise the Return press goes at now + 80 and the release at now + 160, the same spacing the thread had. This way the release always comes after the press, and both come while show is polling. The box's busy wait advances the clock, so the queued actions do fire.

The thread and its join go away, and so do <thread> and <chrono>. After timer_done I restore the saved clock, so later tests in the binary read SDL again. The existing checks stay as they are: the result per case, the fresh palette ramps and the pixel comparison. The test should still show that Return gives the expected result and that closing the window gives 3.